When the new-timer form opens, it offers an end time one hour ahead, but the timer this creates ends short of an hour. The end moment is rounded down to the start of the minute, so the default loses however many seconds had passed in the current minute. The untouched default should end exactly one hour after the form opened.

Today `setTimerManager` reads the clock, adds 3600 seconds, turns that into a local `QTime` and keeps only hour × 60 + minute in `endMinutesOfDay_`. `endDateAt` then builds a `QDateTime` from the chosen hour and minute, so its seconds are zero. It moves that to tomorrow if its reading is `<= now`. Whatever second and fraction the clock was at is lost, and a form opened at hh:mm:40 yields a timer about 40 seconds under an hour. The picker only edits hours and minutes, so I don't want seconds in the picker. Instead I keep the offset into the minute as a separate double, `endSecondsIntoMinute_`, declared in the header with a default of 0. I get it as the exact clock value one hour on, minus `clockReadingOf` the start of that local minute. Subtracting clock readings rather than taking `QTime::second()` keeps fractional seconds and stays in the clock's own units.

`endDateAt` then adds the offset to the reading of the chosen minute, for today and for tomorrow alike. The "already passed" test must compare the full value, offset included, against `now`, with `today > now` as the negation of the old `<= now`. If the chosen minute equals the current minute, the offset can still push today's end past `now`. The offset stays when the user changes hour or minute, matching the comment that seconds stay those of the opening. Code that sets `endMinutesOfDay_` some other way, such as `applyPreset`, probably needs a look to confirm that keeping the offset is right there. Tests should fix a clock at a non-whole second, such as 10:00:37.5. They should check that the default `endDateAt(now)` equals now + 3600 exactly, that after a picker change the result keeps the .5 and 37 seconds, and that a chosen time just behind now rolls to the next day.